The TCP server shares a lot of state between the listener thread, the connection threads and the public methods, but none of its locking is checked by the compiler's thread-safety analysis the way the rest of the project's locked code is. Some of that state is also read in ways that are hard to justify: the listening check and the "already stopped" check look at the listener socket and thread, which the listener thread and Start touch outside the lock. The server's locking should be annotated and checked, and those checks made sound, with no visible change in behaviour.

Today the server core uses std::mutex with std::condition_variable, and most functions keep one std::unique_lock and unlock and relock it midway. JoinEnded is entered locked, drops the lock to join threads and takes it again. Dispatch unlocks on two different paths. Work alternates between holding and releasing the same lock around Serve. The waits take predicate lambdas that read active, waiting and stopping. Clang's analysis follows none of this well: a lambda passed to wait is not known to run under the lock, and a lock released and retaken through a reference is hard to track. If I only swap in the project's annotated mutex and condition variable, the code will not get through the analysis.

So I restructure each function around plain scoped locks. JoinEnded becomes TakeEnded, which runs under the lock, moves the ended threads out of the map and returns them, and callers join them after their scope closes through a small JoinAll. The limit wait in Listen moves into AwaitRoom. The idle wait in Work moves into NextSocket, which requires the lock. Stop's two timed waits become AwaitNoConnections. The predicate waits turn into explicit while loops around Wait and WaitUntil, so every read of guarded state is visibly under the lock. The alternative, scattering annotation escape hatches around the existing unlock and relock code, would keep the analysis quiet without letting it check anything.

The fields split into three groups. The handler, limits, port, address and wake descriptor are set before the core is shared and never change, so Port and Address can drop their lock. The listener descriptor and listener thread belong to the listener thread until Stop joins it, so they stay unguarded. Everything else gets SKY_GUARDED_BY. That exposes a real gap: Listening reads listener.Get() and Stop tests listener_thread.joinable(), and neither is properly ordered against Start and the listener thread. I add a guarded listening flag. Start sets it under the lock before launching the listener thread, Stop clears it after the join, and both Stop's early return and Listening read it.

Behaviour has to stay the same. In NextSocket I fix one deadline per idle period, so spurious wakeups cannot push out the kIdleThreadTime limit. On timeout, woken is recomputed from stopping and the queue, which is what wait_for's predicate form returned. Queued sockets are still served after a stop begins. Dispatch signals an idle thread and returns while still holding the lock. If thread creation throws, it undoes waiting and active under the lock, keeps the message, and only then forgets the socket, closes it and logs. Serve and Dispatch forget sockets through one ForgetSocket helper. Stop still waits stop_grace, shuts down open sockets, waits another second, waits until every thread not serving a handler has ended, joins those and detaches the rest, but now joins them outside the lock.

Other code may also need a look. Anything else that reads core fields directly would now need the lock or hit the annotations, and the build has to turn on the thread-safety warning for this file to gain anything.

Tests should pin down the following. Listening is false before Start, true after it, and false after Stop. A second Stop returns at once. Port and Address still report the bound values. At max_connections a new client waits until a slot frees. Idle threads end after kIdleThreadTime. A silent client is shut down after stop_grace and Stop still returns. A throwing handler does not leak the active count. The file also has to build cleanly with the analysis turned on.